The launcher test for a full, never-read pipe is flaky. It waits for the Kestrune window to appear, then runs a second, separate xdotool search to get the window id it needs to close. That second search can fail on its own, for example when an X error kills it while another test's window disappears from the shared display. The test then aborts even though the window did show. The test should get the window id from the same wait that confirms the window is visible, so one transient search failure cannot break it.

Today `window_shown` polls `xdotool search --onlyvisible --pid … --name ^Kestrune$` inside `testing::wait_until` until it gets non-empty output or the process dies, and it keeps only a bool. `AFullPipeNeverReadHoldsNeitherTheWindowNorTheQuit` needs the X id so it can call `testing::close_window`. To get it, the test runs the same search a second time, once only, and asserts on it. That second search is where the flakiness comes from. If xdotool trips over an X error because a window from another test vanishes while it walks the shared display, the single search fails and the assertion fails, even though the earlier poll already saw the window.

The fix is for the polling helper to return the window id itself. I'll add a `shown_window` helper that returns the id as a string, or an empty string if xdotool is missing or the process ends first. It takes the first line of the output, since `--pid` can match more than one window and `std::stoul` on multi-line output is fragile. A failed search simply doesn't set the id, so `wait_until` asks again. Retrying is exactly what fixes the flaky case.

`window_shown` stays as a thin wrapper that checks whether the result is non-empty, so its other callers are unaffected. The full-pipe test then uses the id from `shown_window`, asserts it is non-empty with a clear message, and passes it to `close_window`. The rest of that test, the `wait_for(20s)` and the status checks, stays the same. One edge case remains: a window that shows and then closes between the poll and `close_window`. That is a real failure, so it is fine for it to surface.